Right-clicking the project list only offers "What's this?". Users reasonably expect to copy the project they clicked on from that same menu. The menu should offer Copy beside "What's this?", and opening it should still leave the project untouched.

Today the right-click over the list opens the popup held by whatsThis()->popupMenu(). The test pins it to exactly one action, "What's this?", placed at the click point. Nothing runs until the user picks an entry, so f.commands stays empty. I want Copy to join this popup rather than live in a second context menu. A single menu keeps the position, the inMenu() state and dismissal behaviour in one place. Two menus would compete for the same right-click.

The test should now expect two actions. "What's this?" stays first and Copy comes last. I identify Copy by its object name, CopyProject1, not by its text, because the label may change or carry an accelerator. The "1" probably refers to the project under the click at (40, 30), which needs a look. The existing checks still hold: the menu opens at the click, no command is issued just by opening it, and the popup is still in menu mode. A right-click outside the list probably should keep only "What's this?", and that is worth covering separately.